The non-linear fitting commands cannot weight rows, cannot hold a parameter inside limits, and report intervals only one way. The best-curve search over the catalogue also ignores weights. Users fitting heteroscedastic data, or with parameters that are physically constrained (a rate that must stay non-negative), get wrong or unusable fits. Wanted: honour --weights in both the single-formula and catalogue fits, accept --bounds on parameters, report intervals at the requested --level, and offer profile-likelihood intervals as an alternative to Wald intervals. The report should also say when a parameter sits on a bound, when the curve jumps or has a pole inside the data, and what the solver did.

Today run_nonlinear parses the formula and the start values, gathers the columns the formula reads, and calls fit_nonlinear with a default solver_options that sets only low_parts. nonlinear_report builds each coefficient with make_coefficient from the estimate, the standard error and df. Its intervals therefore follow whatever make_coefficient uses by default rather than o.level. Log-likelihood, AIC and BIC come straight from gaussian_information on the RSS. run_best_nonlinear reads the rows as fixed pairs, y then x, and calls fit_catalogue with no weights. The extra text mentions only the iteration count and whether the fit restarted.

Weights need two things here. The first is a weights pointer passed through solver_options, and through fit_catalogue, which probably gains a parameter. The second is a corrected likelihood. A weighted Gaussian log-likelihood picks up half the sum of log w, and zero weights drop out just as excluded rows do. I will add that term to the log-likelihood and take twice it from AIC and BIC. I will not try to change gaussian_information itself, because other models probably share it.

The weight column may or may not be one the formula already reads. If it is not, I append it to data.columns so the rows carry it. After fitting I pop it back off, because the plot and the predictions must see only the formula's columns. The catalogue path has the same problem, so there I read rows with a stride equal to the column count instead of a hard-coded 2. Errors from the fit get a "--weights: " prefix when weights are in play, since bad weights are the likely cause.

Bounds are parsed against f.parameters and copied into solving.lower and solving.upper, so solving has to be declared before the columns are read. The solver reports at_bound per parameter. Such a parameter should get no standard error or interval, and I say so in both the text and the JSON. I keep the Wald interval only when make_coefficient produced a finite ci_low and a positive standard error. Otherwise I leave what it gave, so a parameter at a bound does not get a fake interval. The t quantile comes from Boost's students_t, and it returns NaN when df is zero or less.

A trailing "+ e" also interacts with start values. If the user gives e a start value, e is a parameter and should not be stripped as NIST's error term. So named_in_starts is consulted first, and keep_e is passed to parse_formula. parse_starts also gets near_columns, so that a parameter name that looks like a misspelt column prompts a clearer question.

Profile intervals are opt-in through o.profile_ci. They run with a fresh solver_options that carries low_parts and weights. They replace the Wald bounds, and a side the profile never reaches stays NaN and is explained as unbounded. ci_type moves from "wald" to "profile", and the profile evaluations are counted. I also surface grid_points, the restarted flag, the solver note, and a pole or jump warning named by column and range. Tests should pin down several things. The log-likelihood must shift by exactly half the sum of log w, and zero weights must be ignored. A weight column outside the formula must not leak into data.columns. The catalogue must read three-column rows correctly. A bounded parameter must show up in at_bound with no interval. Intervals must widen with level. A profile that is one-sided must report null and the unbounded message. And "+ e" must survive when e has a start value.